The MESH reader only works on text DXF files. It reads code and value lines through global read state and takes a bare multi flag. Binary DXF files, and callers holding their own reading state, cannot use it. MESH entities should be read the same way from either kind of file, with no reliance on globals.

Today ReadMesh takes an int multi and a std::string& message and returns an int32 of 1 or 0. It reads code and value lines itself and probably reaches the input and the slots through the global read state that the section driver also uses. That driver is becoming a template over a pair source, fed either by text or by binary pairs. It gets a ReadContext that carries message, blocks and the unconverted report. So ReadMesh needs the same shape. I'm making it a template on PairSource and giving it ReadContext& and Source&. It returns bool, and on failure it writes context.message. The multi-object choice now comes from the context, not from an argument. The layer entry reader also becomes a template on PairSource returning bool, but it keeps its table and message arguments instead of taking ReadContext&.

The contract at the end of an entity has to stay as it is. The parser consumes the next code 0 and leaves its value to the caller, because the driver skips its own Code read for that pair. Faces with fewer than three corners are still dropped. The slot logic should go through EntityBuilder, not be repeated here. Since ReadMesh is now a template, its definition must be visible to the driver, probably in an included implementation file. Tests should read the same MESH through both the text and the binary source and get equal vertices and faces. They should also check that the code 0 that follows is left for the driver.